The motion-JPEG viewer builds its own Qt network manager when it is constructed and talks to Qt's reply objects directly. That ties the program to Qt's network library from the start, even when no stream is ever opened. Network access should be loaded only when a stream is first started. If it cannot be loaded, Start should report failure. Streams must still show frames, stop and end exactly as they do now.

Today TMJPEG creates a QNetworkAccessManager in its constructor. It keeps the running request as a QPointer<QNetworkReply> and treats a non-null reply as active. The finished lambda captures the reply, drains the remaining data, deletes it later, and emits Ended only if it is still the current reply. Stop disconnects, aborts and deletes the reply by hand. I want all of that to go through the network module, which Start opens through NetworkModule(), the same way the sign-up server now gets its loopback listener. If the module is missing, Start returns false before it touches the parser or the picture.

The download becomes a std::unique_ptr that the viewer owns. Stop only resets it, and IsActive checks it. Because the object is gone after a reset, the "is this still the current one" check can no longer compare pointers. Instead each Start takes a new downloadNumber, and the end callback carries it. In downloadEnded I drain the body first. A frame handler there may call Stop, or Stop and then Start, so afterwards I return without emitting Ended when the download is gone or the number no longer matches. dataArrived likewise checks download again on every pass of its read loop. The .cpp file drops the Qt network includes and the manager. Tests should cover these cases: Start fails cleanly without the module; Ended fires exactly once on normal end and on Stop; and a restart from inside a frame handler during the final drain keeps the new stream running.